Two end-to-end tests check that deleting the hundredth of a hundred stored reminders leaves reminders.json holding the first 99, with the hundredth gone. Each spells out the same wait and checks on its own. These copies can drift apart, and a shorter file than expected can reach a read of its last entry without the test stopping first. Both tests should share one check that fails cleanly in every case.

This header already offers storeReminders() and storedPhrases(). Each test re-derives the expected outcome from them in the same way. It waits up to 30 seconds for storedPhrases to return 99 entries. It counts "water the plants 99", expecting none. It compares the last entry to "water the plants 98". The failure message reports how many were stored. If the wait times out with nothing stored, the test still calls stored.back() on an empty vector, which is undefined behaviour rather than a failure. I'll put one inline helper next to storedPhrases, since that is the place both e2e tests already include. The helper keeps the EXPECT on the wait, so a count other than 99 is still reported, and adds an ASSERT_FALSE on empty before the content checks.

The helper needs a few includes here. It needs gtest for the assertions. It needs algorithm and chrono for std::count and the timeout, written as std::chrono::seconds(30), because the header should not rely on a `using` for chrono literals. It also needs the child_process support header, probably the home of testing::waitUntil. The tray-host test then calls the helper. The on-screen menus test probably gets the same call where its inline checks used to be.